After a fit, the result column shows the deviation and the radius but not the form error of the fitted feature, such as flatness or straightness. Users want to see the least-squares and minimum-zone values there, with the feature's name. When the fit is already the minimum zone, they want a short note saying so.

Right now build_result_column lays out the result grid as heading, pair, pair blocks. The deviation rows, Text3(0) and Text3(1) under their labels, sit directly above the Label4 heading and its Label11/Text4 rows. Label13, Label14(0..1), Text10(0..1) and Label15 exist in labels_ and the field maps, but nothing places them in the grid, so a value the fit writes to them never appears on screen. I add a titled block between the deviation and Label4, using the same title, heading and pair helpers as the other blocks. That way the new block spans and aligns like its neighbours and needs no separate layout. The Label15 note can be a long sentence, so I turn on word wrap and let it span all three columns of its own row rather than stretch column widths.

The texts come from show_form_error_fields, and clear_form_errors empties them after a load, so the column needs no logic of its own. A test should pin the geometry. Label13 sits below Text3(1), Text10(0) and Text10(1) follow in order above Label4, and all of it stays left of Picture1. The test should also check the values after a plane fit and a line fit.